The chart tests check only pieces of the picture: single texts against boxes, and the header bytes of the written BMP. Nothing notices when the whole drawn chart changes slightly, for example a moved label, a shifted axis tick or a different rounding on another compiler or platform. I want a test that pins the complete picture for a fixed, realistic profile, so that any change to the drawing shows up. I also want to be able to look at that picture again. TOLMARIC_KEEP_CHART should name a folder into which the kept chart pictures are written, not a single file.

Today the chart step test writes the BMP next to the route and checks a few header bytes, such as bytes[28] being 24 for the bit depth. When TOLMARIC_KEEP_CHART is set, it copies those bytes to exactly that path, which is how docs/example-chart.png was regenerated. The other picture tests compare text drawn alone with text drawn in the chart, or check that a picture without memory has no pixels. None of them covers the full composed image, so a regression in layout or label stacking passes unnoticed.

The drawing code uses no library mathematics that could differ in the last bit. Because of that, the same samples should give byte-identical output in every build, and I can pin the exact bytes. Storing a reference BMP in the repository is possible, but it is bulky, and it raises the question of where the test finds it. A 64-bit FNV-1a hash over the encoded file is small, needs no extra file, and is easy to write inline. The cost is that a failure gives no visual diff. To make up for that, I print the actual hash in the failure message and keep the picture on request, so whoever updates the hash can look at the new picture first.

To get the bytes I encode the image through CBmpFile's WriteTo with a callback that appends to a std::string. That way I hash exactly what a user's file would contain, header included. This needs raster/bmp_file.h. The callback returns count, which is probably how the writer reads a successful write. I should check that contract in the BMP writer.

The sample data should exercise the parts that are most likely to drift. I use 889 heights that climb with a zigzag of period 160 and a small roughness term. I add four locations: three close together at samples 5, 30 and 60, so their labels stack, and one far away at 600. One of the names carries a non-ASCII byte, \xFC, so the builtin font's handling of it is covered. I call Draw with the default ChartOptions, a distance of 8880.0 and the location table. The picture should show both axes and the statistics box. I fix the hash only after looking at the kept picture by eye, and the comment says what it was judged to show.

With two pictures worth keeping, a single file name no longer works. TOLMARIC_KEEP_CHART becomes a folder, and a small helper writes each named picture into it: andorra.bmp from the chart step test and every-platform.bmp from the new one. The header comment at the top of the file has to describe the folder meaning. Anyone who currently sets the variable to a file name has to switch to a folder. The helper simply joins the folder and the name with a slash, so a trailing slash or a missing folder is left to WriteWholeFile. That is acceptable for a developer-only switch.

The test then pins the whole encoded file to one hash value. If the output legitimately changes, the failure message reports the new hash. The maintainer looks at every-platform.bmp and updates the constant deliberately.